The two sector-read commands each spell out their SCSI command block by hand, byte by byte: the standard read and READ CD for audio. They share the same layout, with the opcode, a flags byte, the starting block big-endian in bytes 2–5 and the block count big-endian in bytes 7–8. That layout is written out twice, so a mistake fixed in one copy can easily stay in the other. I want that shared layout described in one place. Both reads must keep sending exactly the same bytes and lengths as they do now.

Right now Aspi_ReadSectors builds a 10-byte READ(10) block as a brace-initialised array: opcode 0x28, zero flags, the LBA split into four bytes, a zero, the count in two bytes, and a zero control byte. Aspi_ReadCd builds a 12-byte READ CD block the same way. Its opcode is 0xBE, byte 1 is 0x01 << 2 to ask for CD-DA sectors, byte 9 is 0x10 for user data only, and bytes 10 and 11 are zero. The shifts for LBA and count are repeated in both. The only real differences are the opcode, byte 1, the total size and READ CD's byte 9.

I'll pull the shared part into a small helper in an anonymous namespace. It is templated on the block size and returns a zeroed std::array with the opcode, flags, LBA and count filled in. A template on N fits better than a runtime size with a vector, because both sizes are fixed and known at the call site, and a std::array keeps the block on the stack like the plain arrays did. I'll write the LBA bytes in a short loop, shifting by 24 − 8·i, so the big-endian order is stated once. Byte 9 is specific to READ CD, so the caller sets it after the helper returns. Adding a parameter for it would only serve one command.

Now for what has to stay byte-for-byte the same. Byte 6 was zero in both commands and stays zero from value-initialisation. The READ(10) control byte at 9 and READ CD's bytes 10–11 stay zero too. Byte 1 of READ CD still carries 0x04. The length check in Aspi_ReadSectors that returns SS_BUFFER_TO_BIG when the transfer exceeds UINT32_MAX stays as it is. So does the READ CD transfer size of ASPI_AUDIO_BLOCK_LENGTH times count.

With arrays, sizeof cdb no longer gives the length, so the calls pass cdb.size() and cdb.data() instead. I'll cast the size to uint8_t, which is probably the type Aspi_ExecuteCommand takes for the CDB length. That is worth a quick look at its declaration to be sure the cast narrows nothing unexpected; 10 and 12 fit either way. The file needs <array> included. No caller changes, because both public signatures stay the same.

A test should pin the exact bytes each read sends. If the ASPI layer can be pointed at a fake executor that records the CDB, I'd check READ(10) and READ CD for an LBA with every byte distinct, such as 0x01020304, and a count above 255. That shows the byte order and the count's high byte land in the right slots. I'd also check that every other byte is zero except READ CD's bytes 1 and 9, and that the reported lengths are 10 and 12.